Two things about the account maintenance form get in the way of daily use. First, when I try to delete an account that other records still point to, the server refuses and I get only a vague failure. I want a clear message saying the account has related records. Second, after saving an account, the next one should start from the parent's code prefix so I don't retype it. The custom fields I fill in the grid must still be saved as before, and a value I clear should still be stored as empty.

Right now `GrabaCuenta` builds `c.Personalizados` by walking `Grilla->MSFlexGrid1` itself. It keeps each row whose typed value or loaded value (`ValorCargado`) is non-blank, so a cleared value still goes through and ends up as Null. The grid class now owns that rule: `SeGuarda` decides per row and `Personalizados()` returns the list. So the form should just take `Grilla->Personalizados()`, and the rule lives in one place. Once that is done the form no longer touches the flex grid, so the flexgrid include can go.

For the next code, I'll clear `CodigoSiguiente` at the start of `GrabaCuenta`. That way a save that fails partway never leaves a prefix from an earlier account. I'll fill it in as a late step in the success chain, after `LimpiarPantalla` and `HabilitarControles(false)`, using `cuentas::NivelesPlan::Lee().PrefijoPadre(CuentaActual)`. The step needs the niveles header. I still have to confirm two things. One is that `CuentaActual` still holds the saved code at that point and is not wiped by the clearing step. The other is where the value is read when a new account starts. For a top-level account the prefix is probably empty, and that should simply mean no prefill.

For deletion, `EjecutaTransaccion` already reports `HayError` and the native code. I could check every referencing table before deleting, but that list is long and easy to let drift, and the server's reference constraint is the real authority. So when `HayError` is set and `nativo == ado::nativeConstraint`, I'll throw an `ado::Exception` carrying `kErrFilasRelacionadas`, the text "La cuenta tiene registros relacionados.", and SQLSTATE "23000". Throwing inside the pasos step should let the chain's error trap show it. I should check that the trap surfaces this error's own description. Any other native error keeps the current path of returning `!HayError`, and auditing runs only on success.

Tests should pin down several cases. The grid list drops rows that are blank in both the typed and loaded values, and keeps a cleared row with an empty value. The next-code value is empty after a failed save and equals the parent prefix after a successful one. A constraint refusal raises the related-records error with its code and SQLSTATE. A different failure does not raise it.